The main window, the import code and the report naming each decide on their own whether a path names an existing regular file. The main window and the import code each keep a private copy of the same small helper, and the report code repeats the check inline. These copies can drift apart: one might start accepting folders or devices, or handle an empty name differently. I want one shared check in the file-path utilities that every caller uses, with the rules written down and pinned by a test. The window's behaviour must stay exactly as it is.

The main window has a file-local FileExists in its anonymous namespace. It returns false for an empty path. Otherwise it calls std::filesystem::is_regular_file with an error_code, so a path that cannot be looked at gives false rather than throwing. It is used when the command line opens a project at FormShow, for the overwrite prompt in FileSaveAs, for the two recent-project entries in FileLastOpenedClick, and to choose between the local manual and the product URL in HelpUsersGuideClick. The import code has the same function under the name IsFile. The report code's ReportBaseName writes the same test inline.

The cause is plain duplication. The fix I want is a single IsFile in the shared namespace, declared in the file-path header beside DirectoryWithDelimiter and defined in its source. Each caller then uses shared::IsFile. I could instead move FileExists into a common header inside the window's namespace, but the helper is about paths, not the UI. The shared library already owns ToPath and DirectoryWithDelimiter, and the report code is not UI code at all. Keeping the body identical, the empty guard followed by the non-throwing is_regular_file, means every current call keeps its present result.

Once the window uses the shared function, its includes of filesystem and system_error and its fs alias are no longer needed, so they go. The same applies in the import file. I still need to check that the window's file already includes the file-path header. It probably does, since ToPath comes from shared, but that needs a look. The header's comment should state the contract: a regular file gives true, while a folder, a device, an empty name or a name that cannot be looked at gives false.

The test should pin that contract through a table of cases. A written file is true. A symlink to that file is also true, because is_regular_file follows links, and that has to stay so. The temp folder itself is false, /dev/null is false as a device, a missing name is false, and the empty string is false without an exception.